The sources and tests are laid out inconsistently with the style the project wants. Function and test bodies open their brace on a line of its own, short loops and early returns are split over two lines, and some lines run much wider than the rest of the code. This makes diffs noisier and reviews slower. The wanted outcome is one uniform layout across the code base, including the GDI memory-context tests: opening braces on the same line as the declaration, trivial single-statement bodies kept on one line, and over-long lines wrapped to the agreed width. Behaviour must not change.

In this test file every TEST currently puts its opening brace on its own line: RowsAlignmentAndZeroedPixels, RefusesBadAndHugeSizes, UserSpaceGrowsDownwardsLikeTheRows, DeletedRecordsGoToThePoolAndAreIgnored, PoolKeepsAtMostItsLimit and TextColourMakesAnOpaqueCGColour. The loop that asserts every byte of the bits is zero spans two lines. So do the two loops in PoolKeepsAtMostItsLimit that create and then delete the contexts. The initializer list of bad sizes in RefusesBadAndHugeSizes is one very long line. Nothing here is wrong in behaviour. The problem is that the layout does not follow the convention the project is settling on, and the same pattern appears in the other GDI tests, the CFData and CFNumber tests, the golden-image test, the exit death test and FontNameCache.

This is a formatting pass, not a rewrite. I want the formatter to apply the style so the result can be reproduced. I don't want to hand-edit braces. Hand-editing only this file would leave it different from its siblings, and the next run of the formatter would churn it again. So I reformat this file together with the other tests and sources that share the pattern, in one pass. That also keeps every later diff focused on content.

The rules I am applying are these. Function and test bodies get attached braces. A short loop or if whose body is a single statement goes on one line, such as the ASSERT_EQ loop, the create and delete loops, and in FontNameCache the early returns on a null key. Lines past the column limit wrap, with continuation aligned under the first element of the list. The width limit is narrower than the widest existing lines. In RefusesBadAndHugeSizes the list of Size values breaks after the 0x7fffffff by 0x7fffffff entry, and Size{65536, 65536} and Size{0x7fffffff, 1} move to a continuation line. Class members such as SetUp and TearDown in the stretch-copy fixture get the same attached-brace treatment. Comments stay as they are.

There are a few edge cases to watch. Wrapping the bad-size list must not change its contents or order. The test still checks, for each of its six entries, that GdiCreateMemoryContext returns nullptr, and the failure message still streams the width and height. Joining a loop onto one line must keep the loop body unchanged. The ASSERT_EQ with its streamed index stays the whole body, and so does the single assignment or GdiDeleteContext call. Nothing moves across a namespace boundary, and no include or test name changes. I still need to look at whether any files outside the ones I am touching carry the old layout, so that the style really ends up uniform.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic: the alignment and zeroed-pixel checks, the refusal of bad and huge sizes, the pool limit of kMaxContexts, the downward user space, and the opaque text colour. Running the formatter again over the tree afterwards should produce no further changes. That is the practical check that the layout is now stable.